The window and kvr-transfer each build their own description of a finished transfer. Each turns it into a history.csv line separately, so the outcome word, bytes, digest and endpoint are assembled twice, in two different ways. The two can drift apart. We want one shared account of a finished send or reception, made straight from its end event. History should be written from that account, so both programs record transfers the same way.

Today the history header declares its own HistoryEntry: time, a direction string, host, port, file name, bytes, md5Hex, outcome and ms. ClientSession::recordHistory fills one by hand from loose arguments, stamping QDateTime::currentDateTime() and a literal "send" or "receive". The command-line Session keeps a separate FileEvent with overlapping fields, and it works out the outcome word through TransferOutcome in its own code. So the same facts are gathered twice, and a change in one place can quietly differ from the other.

I'll move the description into a shared TransferRecord in history/transferrecord.h, built by ofSend and ofReception from the SendEvent or ReceiveEvent, the Cut, the host and the port. TransferHistory::append will then take that record, and this header no longer needs QDateTime or QByteArray. The record uses an enum Direction in place of a string, so the writer has to produce the same "send"/"receive" words in the CSV as before. Both callers change to build records. The history tests should pin down the outcome word for each end code, that every field comes from the right figure of the event, and that CSV output is unchanged.